Checking whether a PostgreSQL database sorts by code point takes two round trips on servers from version 15 on: one for the collation and version, then a second for the locale provider. This should come down to one query that works on old and new servers alike, with the same answers as today.

Right now serverSortsByCodePoint selects datcollate and server_version_num. If the version is 150000 or higher, it runs a second scalar query to read datlocprovider. On older servers it assumes the provider "c". That second query is there only because naming datlocprovider directly would fail on servers that lack the column. Converting the pg_database row with to_jsonb and reading 'datlocprovider' with ->> avoids that. A missing key gives NULL rather than an error, so one query covers every version, and the version number no longer matters.

The edge case is that NULL result. I map it to "c", which matches the current pre-15 fallback. The "b" check and the C/C.UTF-8 check after it stay as they are. A comment should explain the JSON detour. Tests should pin down the builtin provider returning true, libc with C or C.UTF-8 returning true and other locales returning false. Ideally they also cover a pre-15 server where the key is absent.